Several test classes that drive the mapping screen each keep their own copy of two helpers: one fills the working fields the way a click on a PhilHealth item leaves them, and one builds a list of hospital items with the columns ItemID, Description, GenericName and ListCost. These copies have already drifted in form, and new tests, such as an upcoming benchmark, need the same setup again. I want one shared way to put the screen into the "PhilHealth item chosen" state and to build an item list, usable from every test that works on the screen, so the copies cannot diverge.

This test class has a file-local itemList that builds a TextTable with the columns ItemID, Description, GenericName and ListCost. It also has a private selectPhilHealthItem that sets lblESOATableName to ESOA_ER, txtESOACode to ER0002, the description "Ketorolac 30 mg/mL ampule", a fixed fee of 95.00 "per ampule", the category Therapeutics, type INV and revenue PH. The link-history test holds the same pair with a different shape: a choose(code, description) that sets the other fields identically, and a one-line itemList. The save-mapping test's fill sets most of these fields by hand. I count three copies of the same field setup, and each one can change without the others.

The common base of these classes is ScreenFixture, which already provides c() and gw(). That makes it the right home. I'll add a choosePhilHealthItem there with defaults equal to what selectPhilHealthItem uses now: code ER0002, the Ketorolac description, table ESOA_ER and revenue PH. Callers that need another code, table or revenue pass them in. With those defaults, this class's call sites change from selectPhilHealthItem() to choosePhilHealthItem() and set exactly the same fields. The link-history calls become choosePhilHealthItem(code, description). fill becomes a single call that passes table, code and revenue, then goes on to set the item ID, the item description and txtSectionID. Its description was always the Ketorolac text, so passing it explicitly keeps its behaviour. itemList becomes a static member of the fixture because it needs no instance state. The fixture source then has to include QLineEdit, since it now calls setText on the controls.

I considered a separate helper header or a free function. A fixture member fits better, because choosePhilHealthItem needs c() and the test classes already inherit from ScreenFixture, with protected inheritance in this class. Making the new members public, and exposing the screen and the prompter alongside them, probably lets non-test code like the benchmark reuse the fixture.

One detail needs care. withoutAPhilHealthItemEachRowSaysSo and goesBeyond32767Rows clear txtESOACode after choosing. That must still come after the shared call, and it does, because only the helper name changes. The fee, unit, category and type stay fixed inside the shared helper, which matches all three former copies. That is why the same history assertions, such as the "95" and "Therapeutics" values, keep passing.

Nothing changes in production code. The test files in this class lose their unnamed namespace and private helper. Apart from the helper's new name, the bodies of the test slots are untouched. In particular, linksOf stays where it is, since it is specific to these tests.

The checks are the existing tests themselves. Map-all, link history and save mapping should all pass unchanged, which confirms that the shared defaults reproduce each former copy field for field. That includes the 40000-row run and the one-column grid case, which still builds its own TextTable.